The main window exposes every control as a public member under an opaque name such as SG1, SE4, Edit1, Button1, ToolButton1 or N13. Reading the calculation code means constantly translating these names into what the controls are, and anything outside the class can reach into any widget. The class should keep its widgets private under names that say what they hold. Tests and benchmarks should still be able to type into and press the input controls and inspect the toolbar and menu state. The window must look and behave exactly as it does now.

Today `readDesign` pulls the primary voltage and diameter from cells (0,0) and (1,0) of `SG2`. It walks the rows of `SG1` from row 1, reading columns 1 and 2 and the diameter column when it exists, and reads frequency, core section and window area from `SE2`, `SE4` and `SE5`. `showPressResults` writes the same cells back. `calculate` passes the text of `Edit1` to the cycle and relabels `Button1`. `addDiameterColumn` widens the window and `SG1` and shifts `Image1`, `ST1` and `ST2` by half a column. The enable helpers toggle `Save`, `Print`, `ToolButton1` and `ToolButton2`. The logic is fine. The names are the problem: nothing in `SE4` says "core section", and all of these are public fields next to roughly fifty others.

The cause is that the header declares every control, labels and bevels and menu separators included, as a public member. Most of them are only touched while the window is being built. The few that the class's own methods use afterwards are mixed in with the rest. I want only those few to survive as private members, each with a descriptive name. That means the two grids, the four spin fields, the thickness edit, the two buttons, the title and version texts and the picture that move aside, the toolbar, the save and print button and menu items, and the two checkable menu items whose check marks carry state.

Tests and benchmarks are the real outside users. I could make the test class a friend or keep public accessors for each widget, but either brings back the same wide surface. Instead I give outsiders one small bundle of the input controls a user types into and presses, returned by value. For the toolbar buttons and menu actions, the tests only check enabled, checked and shortcut state. They can find those by object name with `findChild`, which keeps the rest of the window private. That only works if the construction code still sets those object names ("ToolButton1", "N4", "Save" and so on), so I need to check that when I rework the creation functions. The handler wiring in the header also changes at the same time, since it is written against the old fields and needs a look.

In this file the work is a plain rename. Every cell index, the `kDiameterColumn` checks, the `width / 2` shift and the `kGridLineWidth` added to the grid width stay exactly as they are. The resize call gets long enough to wrap, and so does the initializer list of moved widgets, but each still names the same widgets in the same order. The "Button1" and "Button1_" language keys stay as they are. They are text keys in the language files, not member names, and renaming them would break the translations.

Edge cases are few because behaviour must not move. `hasDiameterColumn` still compares the column count of the windings grid against `kDiameterColumn`. `returnToCalculationMode` and `languageApplied` still pick the same captions. I need to make sure the moved members are initialised before anything such as `setGridHeadings` runs during construction. Their declaration order in the class now matters less than the order of assignment in the constructor.

The existing tests should pin this down once they are rewritten against the new access. The initial cell texts, spin values, button captions, disabled save and print buttons, check marks and shortcuts should all be unchanged. Tab order should still visit the windings grid, count, calculate, core section, window area, reset, frequency, primary grid, thickness and back. After the worked example, a press should still show the fill caption, an empty primary diameter cell, four columns in the windings grid and enabled save and print buttons.